Using an invalidated managed object throws a generic ModelException, so guards cannot tell this programming error apart from data problems. Primitive writes also notify observers themselves, which can double-call them when callers bracket writes with willChange/didChange. Both need fixing.

Right now checkUsable throws a plain ModelException tagged InternalInconsistencyException when the object is invalidated or has no context. Any catch-all guard for ModelException then swallows what is really misuse of a dead object. I want a distinct type, ObjectInaccessibleException, that derives from ModelException. Existing generic guards still catch it, but a stricter guard can catch it first and rethrow. The message text stays the same. The header comment should list destruction alongside reset and saved deletion.

setPrimitiveValue currently calls notifyObservers(key) on both the attribute path and the relationship path. Primitive writes are meant to run inside willChange/didChange brackets, and didChangeValueForKey already fires the observers. So I drop both calls and update the header comment. setValue and the relationship helpers keep notifying, so they probably need a look to confirm they still call observers on their own. Tests should check that a bracketed primitive write calls an observer exactly once, and that a bare one calls none. They should also check that touching an object after reset throws the new type, which is still catchable as ModelException.